The end-to-end test sources, including the gateway fixture header, do not follow the project's agreed code formatting. Wrapping, initializer lists and cast spacing vary from file to file. They should match the formatter's output so later diffs show only real changes and a format check passes.

The test code follows a slightly different style. Some declarations and calls run past the column limit, and one declaration is wrapped even though it would fit on one line. The `Capture` constructor puts its member initializer and empty body on the same line as the signature, and C-style casts are written `(void)x` without a space. Hand-tweaking these one by one would probably drift again, so I would run the formatter over the fixture header and the other test sources it touches and take its output as is. I would not adjust the configuration to suit the old layout.

This changes layout only. Nothing about behaviour, signatures or default arguments changes, so `issueClientIdentity` keeps its empty `caDir` default. Because the implementation file and the callers are reformatted at the same time, the style stays consistent across the tests. No new test is needed. Building the project and running the formatter again to confirm it makes no further changes is the check.